The document index keeps its own hand-written open-addressing table of entry slots. Elsewhere, the manifest build's relpath set keeps a second copy of the same probing, growing and placing logic. The two have already drifted apart: different starting sizes, different slot layouts, and different handling of reset versus clear. We want one shared hashed index of entries that both places use. Lookup and insert behaviour must stay as it is, so any later fix to the probing only has to be made once.

Right now `Index` stores `slots_` as a vector of `uint32_t`, where 0 means empty and any other value is an entry index plus one. `find` probes linearly from `hash & mask` and compares both the stored hash and the key. `upsert` grows the table to 64 slots, or doubles it, once `(entries_.size() + 1) * 2` exceeds the slot count, rehashing every entry from `entries_[k].hash`. `reset_entries` zero-fills the slots, and `clear` releases them. The manifest's `RelSet` does the same job with its own `Slot` struct and a starting size of 1024.

I'll move both onto a shared `hash_index::HashIndex` that is parameterised on a functor mapping an entry index to its hash. For the index, that functor is `EntryHash`, which reads `entries_[k].hash`. For the manifest, it is `RelHash`, which reads a new `rel_hashes` arena. Since hashes are read back from where the entries already keep them, the table holds only indices. `find` becomes `slots_.find(hash, pred)`, where the predicate compares only the key, on the assumption that the shared index checks the hash itself; I should confirm that. `upsert` appends the entry first and then calls `slots_.append(hash)`, which relies on `append` taking the newest index as `entries_.size() - 1`. `reset_entries` maps to `reset()` and keeps the capacity, while `clear()` frees it. The manifest passes 1024 as its initial size so its sizing stays the same.

Tests should check that upserting the same key twice returns the same entry, that lookups still work after several growths, that nothing is found after `reset_entries` and after `clear`, and that colliding hashes with different keys stay distinct.